Source files across the project, tests and helpers alike, don't follow a consistent layout. Some include blocks are in a different order, some bodies sit on one line, and some long statements run past the line width. The whole tree should match the project's formatter style so formatting checks pass and diffs stay clean.

In this test helper for a Debian cluster, the include block places unistd.h ahead of the Qt headers QDir and QFile. archivoAuto is also defined as a single-line function body, unlike its neighbour archivoHba, which uses the multi-line brace style. Other files have the same drift. Some have one-line helper functions like hijo, clic and red, or long expressions past the column limit. Some have the main header for a test sorted below other includes. This looks like the output of the project's formatter configuration, which was probably never applied uniformly. So the plan is to reformat everything mechanically rather than adjust files by hand.

Behaviour must not change. archivoAuto still returns the same path built with carpeta_.filePath, and reordering system and Qt headers should be harmless here. Nothing new needs a test. I only need to confirm that the test targets still build and pass, and that running the formatter again produces no further changes.